The preview-redraw benchmark defines its own do-nothing platform stub privately inside its file. Other benchmarks need the same kind of quiet desktop, and each would end up copying the stub. The wanted outcome is one shared benchmark platform that every benchmark can reuse.

Today the benchmark file declares a SilentPlatform inside an anonymous namespace in tesmora. Every override is empty, askYesNo answers false, and runOpenDialog fails. BM_PreviewRedraw builds a TForm1 on it. That works for one benchmark, but nothing else can reuse it. The stub also drops errors and never lets the event loop run, so any benchmark that drives a handler which calls processPendingEvents or reports an error gets no effect and no record.

I am moving the class into a shared benchmark header under tesmora::bench. The shared version keeps the silent answers but adds two things: it collects showError text in an errors list, and it forwards processPendingEvents to QCoreApplication::processEvents. This file then drops its local class, includes the header and declares bench::SilentPlatform. The redraw loop probably never reaches either path, so its timing should not change. Still, I should check that the benchmark builds and that processEvents running under the existing QApplication causes no surprises.